When the non-analytical update window closes, its abstract lock can be left behind. If the save offered on close fails, above all because the database connection is lost, the window stays open and the abstract stays locked. When the program is ending, for example on a termination signal, a declined or failed save still stops the window from closing. The window should always let go of its abstract when it closes. A lost connection should be reported once, in plain words, and a shutdown should never be held up.

Today `NonAnalyticUpdate::close()` calls `offerSave()` and returns false if it reports failure. Only after that does it call `releaseAbstract()` and zero `m_lCurrentAbsRefID`. An exception from `offerSave()` skips both steps, so the lock stays and the id is remembered. A false return also blocks closing during program termination, because nothing checks `core::ProgramEnding()`. The case editor's `closeCase` is getting the same ending check, and the pending and case-structure releases are being changed to forget their ids before they unlock. I'll follow that pattern here. I take the id with `std::exchange` and unlock through `core::DataServices().unlockAbstract`. The comment I'm adding states that the data services keep a release that the lost connection prevented and make it later. Calling `releaseAbstract()` again would probably not give the same guarantees, so I call the data services directly.

The error handling needs care. A lost-connection `AppError` from the save gets one critical "The abstract was not saved." box. After that, a lost-connection error from the unlock is swallowed so the user isn't told twice. Any other save failure is held in an `exception_ptr` until the unlock has run and is then rethrown, so the window's guard reports it after the lock is gone. If the save succeeds but the unlock throws, that error propagates. `entry.gblnDataChanged` is cleared on every path that goes on to close. A test should open the window, make a grid change, and then check that the abstract's `AbstractLockedBy` is cleared both when the save loses the connection and when termination is signalled while a save is declined.